The picture-drawing source does not match the project's automatic formatter. Two statements are wrapped differently from what the formatter produces: the loop header in `drawCellOutlines` and the `scale` computation in `drawUnwarped`. So running the formatter rewrites this file and adds noise to unrelated changes. Bring the file in line with the formatter's output without changing any behaviour, so later edits only show real changes.

In `drawCellOutlines`, the range-for over `cellsOf(*scene.pipeline.layout.cells, scene.pictureWidth, scene.pictureHeight)` sits on one line that is longer than the formatter's column limit. In `drawUnwarped`, the `scale` product `view.zoom() * factorShown(scene.pipeline) * float(scene.pictureWidth) / float(texture.width())` is split after the `/`. The formatter would instead break after the `=` and keep the whole expression on one continuation line. Neither layout is wrong in meaning; they just differ from the formatter's output. The fix is to take exactly what the formatter emits: break the loop header before `cellsOf(` and move the `scale` expression onto a single indented line. Hand-picking other break points would fail the next format run. It probably makes sense to reformat the other files that drift the same way in the same pass, so the formatter finds nothing left to change.

Nothing semantic moves. The cell rectangles, the colour, alpha blending, the `scale` value and the call to `placeUnwarped` keep their operands and their order. A test cannot observe this. The check is that the project builds, that the formatter reports the file as clean, and that existing rendering tests, if any, still pass.